Script that runs inside sub-frames has no dependable access to the `app` bridge object. Inline frames built from `srcdoc` do not get `app`, so a call like `app.updateStep(...)` from such a frame never reaches the host. When a sub-frame navigates to a new page, its old frame id should stop working, and script sent to the old id should run nothing at all, not even a late bridge call. Every frame document, inline ones included, should get `app`, and a navigated frame should get a fresh id. Pages that use iframes depend on both.

Right now a sub-frame gets the bridge object through whatever document lifecycle hook the browser layer uses for normal loads. A `srcdoc` iframe probably never goes through that path the way a network-loaded frame does, so `app` is missing there and `updateStep` calls are lost. The tracking of sub-frame ids is also unclear to me. If an id sticks to the frame element and not to the document, a frame that has navigated keeps its old id, and `executeJavaScriptInFrame` with that id would run in the new document. That would let a stale caller drive the new page's bridge.

I want the bridge injected for every frame document, inline ones included, and each frame id bound to one document. When a frame navigates, the new document registers under a new id and the old id is retired, so execution requests aimed at it do nothing. I prefer this to re-resolving old ids to the frame's current document, because callers that hold an old id wrongly assume they are talking to the page they saw. The event recorder's `subFrameIds()` should list only live documents. The id-tracking and injection code in the browser layer still needs a careful look, including how the cross-origin frame (served from `otherOrigin()`) is reached.

The tests need to check two things. First, a `srcdoc` frame's `updateStep(31)` arrives, and asking that frame for `marker` returns `srcdoc`, not the parent's value. Second, after the frame navigates from `/one` to `/two` it reports a new id that answers `two`. Running `app.updateStep(98)` on the old id then produces no message. To show that outcome is settled and not just slow, I make a round trip on the new id and then pump events for a while before checking that the message never arrived.